Several GUI test suites set up the manager windows the same way. Each one builds the same four-partition DVD copier disk with an identical size expression. Each one also repeats the same four steps to open the Image Manager on that disk. This copying makes the fixtures noisy and easy to let drift apart. The shared test support should cover both steps.

Today the manager window, transfer, messages and operator tests each build their disk with MakeCopierDisk(2048 + 4 * uint64_t{kDvdPartitionSize}, DvdLayout()). Most of them then call UseEmulatedDisks with that disk's location, create Windows, call ShowMainWindow and call OpenManager. ManagerWindowTest repeats that sequence a second time when it reopens the manager. I'll add an inline MakeDvdDisk to the testing header next to MakeCopierDisk. It stays inline because it only forwards the fixed size and layout. Next to it I'll declare OpenManagerOn(CopierDiskAtZero&), which returns the Windows it creates. I'll define it in the support source next to OpenManager so it can reuse ShowMainWindow and OpenManager.

OpenManagerOn registers only the one given disk. The operator tests that register two disks, or that show the main window without opening the manager, should keep their explicit calls. They should switch to MakeDvdDisk only. The helper has to return the Windows object so the fixture still owns it and keeps it alive. The existing tests are the check: they should still pass unchanged in what they assert.